When a property folder holds document files that are empty, the export does not treat them as empty. An empty building document seems to pick up content from whatever document was converted before it, so its output depends on export order. Empty files should export as well-formed empty documents, the same wherever they fall, with only the normal finished message.

The comment I want to hold to is that the last building document, exported after other properties' documents, should come out exactly like the first one, which follows only the empty start-up document. That suggests the failure is not in reading the empty file. The likely cause is conversion state, probably a buffer or document object reused between files, that an empty input never overwrites. A zero-length read then probably leaves the previous document's content in place and writes that out. My plan is to reset or rebuild that state for each file, so an empty input always starts from the same blank document. Special-casing empty files in the writer would hide the stale state rather than remove it. I still need to look at where that state lives in the converter.

For the test, I overwrite every file in both sample properties, 山田邸新築工事 and 鈴木ビル建替工事, with zero bytes and run the export. It checks that the only message is kFinished, so an empty file is neither an error nor something skipped. It checks that 山田邸新築工事/確認申請書_建築物_01/申請書データ.xml in the 物件データ archive is well-formed. It also checks that this entry equals 鈴木ビル建替工事/確認申請書_建築物_02/申請書データ.xml, which pins down that export order cannot change the result.